The multidimensional adaptive box quadrature (d01wcc) needs its adaptive loop callable on a workspace the caller supplies, so other entry points can reuse it with their own storage. The evaluation-budget check also needs fixing: when the count of evaluations used is close to INT_MAX, adding the next batch can overflow. The check should stay correct for any maxpts.

As I understand it, d01wcc checks its arguments and then runs the adaptive subdivision loop itself, so no other routine can drive that loop with workspace it has already allocated. I plan to declare a shared internal routine, qel_multidim_adaptive. It takes ndim, the integrand, the bounds, minpts, maxpts, eps, a work array with an int64 lenwrk, result, acc and comm. The workspace layout is a heap of lenwrk/(2 ndim + 4) region numbers followed by the region records. I make lenwrk 64-bit because a size derived from ndim and maxpts could pass int range. The routine returns a small enum that separates plain success, hitting maxpts, and the worst region being unrefinable, so the caller can map each case to its own error codes. It also writes result and acc at every accuracy check, so partial answers survive an early stop. Callers have to run d01wcc's argument checks first.

The overflow I need to handle is funcls + npts > maxpts computed in int: with funcls near INT_MAX the sum wraps and the check passes when it should fail. I move that test into an inline helper that widens to int64 before adding, and I include <cstdint> for it. Tests should cover maxpts and funcls near INT_MAX, and all three statuses. The d01wcc body probably still needs rewriting to call the new routine.